When a WCS with a -TAB (lookup table) axis is serialized back to a header, the cards that say which table holds the coordinates are dropped. That covers the extension name, the coordinate column, the optional index column, and the extension version, level and axis number. Reading the header back loses the table reference, so a round trip does not preserve the WCS. These cards should be written, for the primary and for alternate descriptions.

Wcs::to_header already writes a chain of card groups through CardWriter: time, axis extras, grism cards, DSS and SIP. Nothing in that chain touches tab_specs, even though parsing evidently fills it from PSi_0, PSi_1, PSi_2 and PVi_1..3. So a -TAB axis comes back out naming no table. The table itself is a separate HDU that the caller writes. My job is only to emit the cards that point at it.

I'll add a small writer in the style of write_grism_cards and call it from to_header right after the grism cards. It takes the alternate suffix `a` so alternate descriptions work too. The card index is axis + 1, because TabAxisSpec::axis is zero-based. PS i_0 and PS i_1 carry extname and coord_column. PS i_2 is written only when index_column is present, since it is optional. PV i_1, PV i_2 and PV i_3 carry extver, extlevel and coord_axis, with coord_axis cast to std::int64_t for w.integer. I write them unconditionally, which is probably fine because the reader likely fills in defaults for them anyway. Unlike SIP or the time cards, I don't gate these on primary, because a -TAB axis is valid under any alternate letter.

The test should parse a header with a WAVE-TAB second axis and a full set of PS/PV cards. It then writes under both ' ' and 'T' and checks that PV2_1 carries the suffix. Finally it re-reads the header and confirms each field of the single TabAxisSpec survives, including axis == 1 and the index column.